Several places build user-facing error messages from system error codes with std::strerror, which hands back a pointer into shared storage that is not guaranteed safe when other threads call it. The ser2net test helper does this too, and it runs alongside threads. We want every such message to get its error text from one shared, thread-tolerant source so the wording stays consistent everywhere.

Today the ser2net helper's constructor, when mkdtemp fails, sets error_ to "cannot make a folder for ser2net: " plus std::strerror(errno). Start, when platform::SpawnChild returns a nonzero code, sets error_ to "cannot start ser2net: " plus std::strerror(rc). Note that rc is an errno-style value returned by SpawnChild, not errno itself, so it has to be passed as is. The trouble is std::strerror itself: its result may live in a shared static buffer, so a concurrent call elsewhere can change it, and each call site formats the text on its own.

I am switching to the project-wide helper in platform/system_reason.h, wick::platform::SystemReason, which returns a std::string. The same swap is happening in the fuzz session tool and in the network failure explainer. This is simpler than wrapping strerror_r locally at each site. Concatenating a std::string works directly here. Sites that pass it to printf need .c_str(). Any ternary that mixes it with a literal needs an explicit std::string on the other branch. The <cstring> include may now be unused and still needs a look. A test should check that the helper gives non-empty text for both known and unknown codes, and that these messages keep their prefixes.